Under XWayland, the hover preview sometimes closes by itself while the pointer is resting on it. When a window of ours grows or moves under a still pointer, the compositor works out afresh which surface is under the pointer, and XWayland can then report the window as left even though the pointer never moved. CursorPointer believes that report. It treats the pointer as far away, so the panel closes after the close delay. A leaving like that should not count, while genuine leavings must still be honoured. This needs unit-test coverage of both.

Today CursorPointer::eventFilter, for any window-type object, treats Leave and DragLeave the same way. It sets outside_, records leftAt_ from read_(), and from then on the pointer counts as far away until a MouseMove, DragEnter or DragMove brings it back. Entering is already distrusted, because XWayland invents enters when windows appear or go away. Leaving has been taken at its word. The case that breaks is a window that resizes or moves under a resting pointer. The compositor re-picks the surface, XWayland sends a Leave, and the preview goes away.

My plan is to remember which window last got a Move or Resize and start a timer at that moment. A Leave on that same window is then ignored if it comes within a short settling interval, here crossingSettleMs. Any motion event clears the remembered window, so a leaving that follows real motion is believed again. Other approaches would be worse. I could re-read the pointer position on every Leave and compare, but the existing comment says the server's reads under XWayland are unreliable. I could distrust every Leave, but then a pointer that really goes away would never be noticed. Tying the doubt to the window's own change, with no motion in between, keeps the exception narrow. DragLeave stays believed unconditionally. I will also add hoverLog debug messages so it is visible which leavings get dropped.

There are edge cases. A resize of a different window must not shield this one. A change followed by motion and then a leaving is a real leaving. The timer bounds the window of doubt, so a late Leave long after the change is believed.

For the test, the send helper needs to build QResizeEvent and QMoveEvent. A table-driven case should cover four situations. The pointer is kept after the window grew under it, and kept after the window moved under it. It becomes farAway when another window grew, and farAway when the pointer moved after the change. The test sends these events in sequence right away, so it stays inside the settling interval. The GNOME end-to-end test should also check that the preview stays open well past the close delay.